The document's display mode is a bare integer, and code across the app compares it against magic numbers: 0, 8, 9, 10, 11, 12, 100, and ranges like 13 to 24 and 19 to 24. That is hard to read, and a wrong number goes unnoticed. The mode should become a named, type-checked value throughout, with the same behaviour and the same integer saved in project files. The navigation and command-enabling tests need to keep compiling and passing against the typed member.

Right now m_nDisplayMode is an int32_t that defaults to 0. Each caller compares it to raw numbers. OnSaveRecordToAscii checks for 10. The tool-noise dialog title checks for 11 and 12. The EMAP export checks for 8. ReverseProfile is enabled on 8 or 9. The static-shift correction sets 100. IsSectionMode spells out 8 plus the range 13 to 24. I'm replacing the member with a scoped enum class so the compiler rejects stray integers and each comparison names its mode: TimeSeries, ParNoise, EmapSection, SiteMap, StaticShiftRef, SiteCurves. I'll also move the section check into a per-mode info lookup rather than keeping numeric ranges around.

A scoped enum won't accept implicit conversion from int. That fits the goal, but every boundary with raw integers now needs an explicit conversion. Serialize writes ToInt(m_nDisplayMode) and reads back with DisplayMode{f.displayMode}, which keeps the file format the same integer. A value read from a file, or one from a test table, may not match any enumerator, so whatever handles the info lookup probably needs a look to make sure an unknown mode behaves sensibly.

These tests keep their case tables as plain ints in c.mode. Rewriting every table entry would be churn, so I'll just wrap the assignment as DisplayMode{c.mode} in the navigation, display-settings, static-shift-view and command-enabling tests. They should keep pinning the same behaviour: previous and next step per mode, dialog values per mode, the static-shift view toggle, and command enabling per mode. Any change in their results would mean a mode was mapped wrongly.